Messages that quendrel-import writes on stderr show outside text exactly as given: source file names, output folder names, option values such as --format, --dt or --channel, unknown options, and texts read from a source's header. If any of these holds an escape sequence, a carriage return or a newline, the message can recolour or disturb the terminal, or split itself across lines. Messages should show such bytes escaped, the way quendrel-batch shows names, and leave ordinary printable text unchanged. The folders written and the lines printed on stdout must keep names as they are.

Today stderr is written from three places, each with its own formatting. usage_error prints the program name, the message and the "Try --help" line in one fprintf. report builds "program: file:line: kind channel: message", adds a newline and uses fputs. The importer prints make_folders failures with a bare fprintf. In every case the external parts (file, channel, e.what(), option text in usage messages) go to the terminal byte for byte.

Escaping each piece where it is put together would mean touching every message site and would be easy to miss in a new one. The program's own wording has no control bytes or backslashes, so escaping the whole message costs nothing for it. That leaves one rule. I'll add a say(string_view) helper that writes "program: ", appends the message through quendrel::append_terminal_safe from textio/tsv.h, adds the newline and writes it all with fwrite. usage_error, report and the make_folders catch then go through it. The "Try --help" line stays a plain fprintf because it holds only the program name. report stops adding the prefix itself. The helper handles any string length and writes the whole line in one call. A backslash in a name comes out doubled, which matches the batch tool and can't be misread.

Tests should drive each path with a name holding ESC and a newline: a missing source, an unknown option, --format, --dt, a bad -o, --channel, and a header count with ESC. Each should check the exact escaped message and that no raw control byte other than the line ends is left. A plain name with spaces, quotes and $ must show unchanged. A successful import of such a name must still print it raw on stdout and create the folder under that exact name.